The caller window handles unexpected command failures on its own by opening the error box directly, instead of going through the shared reporting path used for every other command. Failures should be reported the same way everywhere, while input errors still show inside the window.

Today CallerWindow::run clears the message line, calls the command, and catches two things. An InputError is said in the window as an error, and any other std::exception goes straight to ErrorBox::show. That is a second way of reporting failures. It skips whatever reporter the application shell installs, so the caller window can drift from how every other command reports. I want to wrap the command in the shared runCommand from command_edge.h. Inside it I catch only InputError, because the window can answer that itself. Everything else escapes to runCommand's reporting. I could keep the std::exception branch and route it to the reporter by hand, but that would still duplicate the edge logic. Once this is done, the window no longer needs error_box.h.

The test has to install a failure reporter the way the shell does, which sends the message to ErrorBox::show. Otherwise non-input failures would go nowhere the test can see. A test should pin two behaviours. An InputError still appears in the window's message line and opens no error box. A generic exception still lands in m_errorBoxes with the caption prefix. I need to check whether runCommand reports asynchronously. The comment about not waiting for the event loop suggests the shell's reporter might, and the test reporter avoids that.